The graphics device header has become the place where everything is declared. The reference-counted base, surfaces, textures and vertex buffers all live there, so rasterizer, blit and test code that only touch pixels must pull in the whole device. The device also keeps its own references on the system, back buffer, depth buffer, targets and stream with hand-written addRef/release calls spread over the destructor, swap-chain rebuild and getters, which is easy to get wrong. I want the resource classes declared on their own and the device's owned references released automatically. The overview comment should also say which header holds each part of the pipeline.

Right now the device header declares RefCounted, Surface, Texture and VertexBuffer ahead of StateBlock and Device. Anything that needs a Surface, such as the rasterizer, the clear and copy helpers or a test building a texture, has to include the device and every declaration that comes with it. The Surface block also has a stray `class Rasterizer;` sitting among its private friend declarations. It is harmless, but it shows this part of the header has been edited by hand without much care.

Ownership in Device is all manual. The destructor releases stream_, then the four surfaces, then system_. init calls addRef on the system. buildSwapChain releases the old back buffer and depth buffer, takes over the new ones, and then goes through bindSurface for target_ and depthTarget_. system(), backBuffer() and renderTarget() each call addRef before handing a pointer out. Every one of these is a chance to leak a reference or release one twice, and bindSurface only exists to do the add-before-release swap correctly.

I will move the resource classes into surface.h and include it from the device header. Surface still keeps a Device* for pending draws, so the new header needs its own forward declaration of Device. The forward declarations of Device and Texture in the device header then go away. I will keep Device and DrawQueue as friends of Surface and drop the stray line. For the device members I will use a small owning holder, Ref<T> in ref.h, rather than std::unique_ptr with a custom deleter, because these objects are shared with callers and need separate operations. retain adds a reference and drops the old one. reset adopts a pointer that already carries its creation reference. share adds a reference and returns the raw pointer for getters. get borrows it. system_, the four surfaces and stream_ become Ref, bindSurface is deleted, and the matching lines in the destructor, init, the getters and setRenderTarget shrink to these calls. Textures bound in state_ and recording_ still go through setRef in the destructor, so I leave those as they are.

Edge cases come first. retain must tolerate being handed the pointer it already holds. setRenderTarget with the current target must not drop the last reference before taking the new one, which is what bindSurface's early return guarded against. In buildSwapChain, the freshly made bb and depth already carry one reference, so backBuffer_ and autoDepth_ adopt them with reset, while target_ and depthTarget_ retain. That keeps the counts the same as before. Release order also shifts slightly. Members are destroyed in reverse declaration order, so stream_ now goes before the surfaces and system_ goes last. Those matter most, and they match the old order. The release now happens after the destructor body rather than inside it, so I need to check that nothing in that body, such as finishing the queued draws, still needs the targets alive or gets confused by them being alive.

Call sites change too. Places that passed target_ or depthTarget_ as a Surface*, such as fillRect and fillDepth in clear, now need .get(), and other uses across the device source will need a look. The header's overview comment should point to rasterizer.h, raster_math.h, span_kernels.h, draw_queue.h, surface.h, blit.h and ref.h, and say where the sprite library hands over its quads, so a reader can find each stage.

For tests, the picture output must not change, and the existing aligned-rect comparison between the shortcut and row-by-row drawing covers that. On ownership, the tests should pin down four things. Getters return objects with one added reference that the caller releases. Setting the current render target again keeps it alive. Resetting the swap chain leaves no leaked back buffer. Releasing the device drops its references on the system and surfaces, so a surface the caller still holds stays valid until the caller releases it.